When the web engine is prepared more than once in the same process, the Chromium flags that the program adds may pile up in QTWEBENGINE_CHROMIUM_FLAGS, and nothing checks the result. Preparing the engine should be repeatable: flags the user set stay first and untouched. The no-sandbox flag appears only when running as root, and the GPU-disabling flag appears for the offscreen platform. Each appears exactly once.

The program sets QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It keeps whatever the user already put there and adds --no-sandbox when the effective user is root and --disable-gpu when the platform is offscreen. If the preparation routine appends without looking at what is already in the variable, a second call doubles the flags. I need to check whether PrepareWebEngine can be reached twice, for example from tests or a restart path. Either way, I want it to look for each flag before adding it, so repeated calls leave the variable unchanged. Clearing the variable and rebuilding it from scratch would be wrong, because it would drop the user's own flags such as --lang.

The test belongs in the browser window test. It saves the current variable and seeds it with "--lang=zh-CN". It then calls PrepareWebEngine twice with argc 3 and an argv of the program name, "-platform", "offscreen". The expected value depends on geteuid(), so I need <unistd.h>. Running as root should give the no-sandbox flag between the language flag and --disable-gpu, and otherwise only the language flag and --disable-gpu. The engine is already running by this point, so changing the variable has no effect. Still, I read the flags and restore the saved value before QCOMPARE, so a failure does not leave a changed environment behind.